On a skinned panel, the URL link label paints a lighter, button-face-coloured box behind its caption instead of showing the panel's own colour. On a DeepBlue panel of E8E8E8 the box stands out. Until the label is given a colour of its own, it should take its parent's colour and blend in. Once it is given one, it should show that colour.

Today the link label seems to start with the default button-face colour, which is probably EFEFEF judging by what shows up on screen, and fills its rectangle with it. So on a themed TvekForm the caption sits in a visible light rectangle. The label needs the ParentColor behaviour of ordinary controls. While ParentColor is true, Color() should report the parent's current colour, E8E8E8 for a DeepBlue frame, and painting should use it. Calling SetColor should clear ParentColor and fix the given colour. I would rather track the parent than make the background transparent. Transparency would hide the box, but Color() would still report button face, and an explicit SetColor would have nothing to switch back from. Whether the parent's colour changes after a style switch still needs a look at how the form notifies its children.

The test places a non-autosized label, with a fixed font and geometry, on a DeepBlue TvekForm. It checks that ParentColor is true, that Color() is E8E8E8, that no EFEFEF pixel appears in the label's area of the grabbed frame, and that a pixel near the right edge, past the caption text, is E8E8E8. After SetColor(clWhite) it checks that ParentColor is false, that Color() is white, and that the same pixel is white.